The replay code dispatches track-step effect commands, extended sub-commands and performance-list commands on bare hex literals such as 0x1, 0xE and 0xC. Several files also keep their own private copies of limits like the maximum volume of 64 or the highest waveform entry. The same meaning is spelled differently in each place, which makes the switches hard to read and lets the values drift apart. I want each command code and shared limit to live in one named place that the loader, the replay and the test module builder all use. Playback behaviour must not change.

Right now the step-command file has two switches, ApplyStepCommandBeforeNote and ApplyStepCommandAfterNote, plus ApplyExtendedAfterNote for the 0xE sub-commands. All three switch on raw numbers. Some codes have two meanings that only context separates. 0x4 is the filter command at step level but sets vibrato depth as an extended sub-command. 0xC is volume at step level but note cut inside 0xE. The file also defines its own kMaxVolume = 64 in an anonymous namespace. Another anonymous namespace in the replay defines kMaxVolume as int32_t and kLastWaveformEntry = 4. The step-processing file has its own kCommandExtended, kSubNoteDelay, kCommandTonePortamento and related names. The performance-command file has kLastFilterPosition = 63. So the same facts are written in four places with different names.

The cause is that these constants grew up wherever they were first needed, and nothing gathers them in one place. I will add a shared loader header for effect command codes. Step commands get a kStep prefix, extended sub-commands a kExtended prefix and performance commands a kPerf prefix. The limits move to the header that already holds kMaxPositions and kMaxSubsongs: kMaxVolume, kHighestPerfWaveform and kHighestWaveLength. kHighestFilterPosition goes in the effect-command header too. Every file then uses these names. Separate prefixes keep overlapping codes apart, so kStepFilter and kExtendedVibratoDepth can share the value 4 without confusion.

I could have put the names in each replay file, since some files already do that, but that is the drift I want to remove. The loader has to know the same codes when it validates and converts modules, so the definitions belong under loader/ and the replay includes them. I also considered enums. Plain uint8_t constants fit better, because commands arrive as bytes and the switch statements compare them directly.

Values must match exactly, or playback changes quietly. Each case label has to map to the same number it replaces. That includes the shared label for 0x5 and 0xA in the volume-slide case, and the kStepExtended check of HighNibble against kExtendedNoteCut. kMaxVolume becomes uint8_t where one copy was int32_t. The std::min<int32_t> call still converts it explicitly, so that is fine, but any other use of kMaxVolume in that replay file still needs a look. Changing the filter check from 63 to kHighestFilterPosition only holds if that constant is 63. The condition `param == 0 || param > limit` has to stay exactly as it is.

The test module builder changes as well. ToThxCommand currently maps performance commands to THX codes with arithmetic: 0 to 5 stay as they are, 12 becomes 6 and 15 becomes 7. I will replace that with a lookup in a shared table, kPerfCommandForThxCode, so the builder and the loader agree on one mapping. Any command not in the table still gives {0, 0}. The builder also refers to ModuleFormat::Hvl, which needs to follow the enum's kHvl spelling. That enum's definition probably changes elsewhere and needs checking.

Tests should pin the numbers. Static checks that each named constant equals its old literal would catch a mistyped value. The THX mapping needs a round-trip test: every THX code 0 through 7 maps to its perf command and back, and an unmapped command such as 0x9 becomes {0, 0}. Existing replay tests for fine slides, fine volume clamped at 64, note cut and note delay, and filter positions 0, 63 and 64 should still pass without changes.